When the message store refuses a write, the messages are kept in memory and shown for the rest of the run. They stay only in memory even after the store accepts writes again, for example once a damaged file has been set aside for a fresh one. They are then lost at the next launch. Kept messages should be written to the store once it works again, ahead of the newer messages.

Today, when a poll reply arrives, `applyPollReply` calls `setMessage` on the arrived batch. On failure it logs and hands the batch to `UnsavedMessages::keep`, and the confirmation of a sent message in `requestSendMessageSucceeded` works the same way. Nothing ever writes the kept list to the store again, so a store that recovers never receives what it missed. I'll give `UnsavedMessages` a step that writes the kept messages belonging to the current data file path and account into the factory. It drops them from the list only if that write succeeds, and it returns false while the store still refuses. I'll call it just before each of those two store writes, not from a timer or a store-reopen hook. That way the flush happens exactly when a write is about to be tried, and the older kept messages land before the newer ones. Messages kept under another store or account are left alone.

In the existing parameterised test, the case that doesn't refuse everything should now find the second parent message as the newest stored one and nothing left kept for that contact. The refuse-all case should still show the messages from memory, and there should still be only the single "told once" notice. I'll advance the clock a second before each new message, probably so that "newest" is not a timestamp tie.